When vyn runs without a display, the spectrum plot script still asks gnuplot for the interactive qt terminal and waits for a mouse click. On a headless machine that cannot work. Gnuplot's warnings end up mixed into vyn's own output, and vyn cannot be trusted to say whether a picture was really made. Without a display, the plot should be drawn into a PNG beside the data. Vyn should print one clear line saying where the PNG went, that gnuplot is missing, or that drawing failed. Gnuplot's own chatter should stay out. The script itself should stay as written, so it can be opened later with a display.

The spectrum script from WriteGnuplotSpectrumScript begins with "set terminal qt" and contains "pause mouse close". That is right on a desktop, but with neither DISPLAY nor WAYLAND_DISPLAY set gnuplot falls back to an unknown terminal and prints warnings about it. I still need to read how vyn_launch_plot handles this headless path today. Whatever it does, it needs a definite contract: draw a PNG at the path it is given, say so in one line, and return true only when that really happened.

I will not rewrite the script on disk. Its contents are the record of what the user asked for, and the test will check that the file still starts with "set terminal qt" and still contains "pause mouse close". So I'll give gnuplot a PNG terminal and an output path ahead of the script, and neutralise the pause, without touching the file. Gnuplot's stdout and stderr must not reach vyn's streams. I'll capture or discard both, so that only vyn's own message appears on stdout and stderr stays empty.

Success can't rest on gnuplot's exit status. A gnuplot that exits 0 after only printing warnings has drawn nothing. An existing PNG could also be left over from an earlier run. So I'll remove any old file or compare the output's modification time with when the launch started, and accept only a PNG written during this call. Anything else, including a nonzero exit, is reported as "could not draw the picture" followed by the PNG path. If gnuplot isn't on PATH at all, which I'll check with vyn_launch_find_on_path, the message says "gnuplot not found on PATH". A real success prints "[VYN] No display: plot written to '<path>'" as a single line.

The test sets up a temporary working directory with DISPLAY and WAYLAND_DISPLAY unset, a tiny spec_fd.csv, and the generated script. It also provides a fake gnuplot in a private bin directory that prints the unknown-terminal warning on both streams and exits with FAKE_RC. The cases are: the complaining fake exiting 0, the fake exiting 1, the fake alongside a stale PNG whose timestamp is set far in the past, a PATH pointing nowhere, and the installed gnuplot with a stale PNG present. The last case runs only when a real gnuplot is found, and it must leave a file beginning with the PNG signature. Every case must match its expected return value and expected message, with exactly one newline on stdout, no "WARNING" on stdout, and nothing on stderr.

The fixture has to undo its own environment changes. PATH is restored right after each call so gtest's output is not affected, FAKE_RC is cleared, DISPLAY is put back if it was set, and the temporary tree is removed. WAYLAND_DISPLAY is unset but not put back, which I should probably fix while I'm there. CwdGuard takes care of the working directory.

The test file needs <algorithm> for std::count and the header that declares WriteGnuplotSpectrumScript. On the implementation side, vyn_launch_plot and possibly its launcher helpers will change. I should also check whether other callers rely on the current headless behaviour or on seeing gnuplot's output.